When two windows or two PCs each open the same employee's pay for the same month and both save, the later save adds a second record for that month instead of stopping. A save should refuse when the month already has another record of the employee, write nothing, and tell the clerk which employee and month clashed. The whole-staff copy of last month's pay should not quietly replace months that are already saved either. It should ask once before it does.

Today SaveResult knows only Saved, BeforeHireMonth, NoEmployee and Failed, and SavePayRecord writes the paylist row and its gejunglist lines inside one transaction without checking whether the employee's month already holds a different record. I'll add a MonthTaken outcome. Inside the same transaction, before any write, I'll look for a paylist row with the same scode and sdate whose code differs from the one being saved, using 0 for a new record. Since the transaction holds the write lock, nobody can slip a save in between the check and the insert. A unique index would also catch the clash, but it would surface as a generic failure. A dedicated outcome with MonthTakenMessage can name the employee and the month and say the data was not saved. That same message needs to be reachable from the header.

CopyPrevMonthPay asks again for every employee whose month is already computed. The whole-staff copy will ask once up front, so CopyPrevMonthPay takes an overwriteConfirmed flag, defaulting to false, that skips its own prompt. Tests should pin that a second save of the same month returns MonthTaken and leaves nothing new stored. They should also check that re-opened and copied records store what a fresh save stores.